Key records carry their envelope secrets as Base64 text, and the two decoders that read that text, padded standard Base64 and fixed-length unpadded URL-safe Base64, work in a way whose running time depends on which characters they meet. Decoding should take the same time whatever the characters are, with only the input length deciding the work done. What the decoders accept and reject must not change: the alphabet, the padding rules, the rule of one canonical spelling for the last character, and the length checks all stay. If decoding fails, nothing decoded should be left in the caller's buffer.

Today both decoders work in two passes. The first pass scans the text with standard_value or urlsafe_value. Both are chains of ifs that return the character's value or -1, and the scan returns -1 at the first character outside the alphabet. The decoder then checks the unused low bits of the last data character and passes the text to sodium_base642bin, using the original or URL-safe no-padding variant, and compares the end pointer and produced count against what it expects. The early exit and the branches inside the per-character lookup mean the time depends on the character values. For text that holds a secret, I want that time to depend on the length alone. The libsodium routine itself is probably fine, but the validation around it is not, and keeping two passes only so I can still call it gains nothing.

I'll write the whole decoder myself. A within(c, low, high) helper builds an all-ones mask when low <= c <= high. It does this by ANDing (low - 1 - c) with (c - (high + 1)) and shifting right by 8, which relies on C++20's arithmetic shift of negative values. char_value starts at -1 and adds the masked offset of each range: the two letter ranges, the digits, and the two characters at positions 62 and 63. The alphabet choice reduces to those two characters, '+' and '/' or '-' and '_'. A valid character ends up at 0 to 63. Anything else stays at -1, so bit 0x40 is set, and I can OR that bit into one accumulator instead of branching. To be sure the arithmetic is right, a constexpr function walks all 256 byte values for both alphabets. It checks that every value without the invalid bit maps back to the same character, and that each alphabet has exactly 64 such values. A static_assert makes a mistake a build failure.

One templated routine, parameterised on the value function, decodes whole groups of four characters into three bytes and then handles the remaining characters. The length decides every branch it takes. A remainder of one character is always invalid. A remainder of two produces one byte, and the low four bits of the second character must be zero. A remainder of three produces two bytes, and the low two bits of the third character must be zero. Those bits are ORed into the same accumulator. Only at the end do I test the accumulator. If it is nonzero, I wipe the bytes written with sodium_memzero and return false.

Edge cases in we_base64_decode_exact: the length must still be at least 4 and a multiple of 4, and padding is still worked out from the last two characters. A stray '=' inside the data, such as a third padding character, now falls into the decoded part and is rejected as outside the alphabet. Since padding is at most two, the data part never ends with a single leftover character. The capacity check against expected still runs before any write, and decoded_length becomes expected directly. In we_base64url_decode_fixed, unpadded_length still fixes the text length. A required % 3 of 1 gives a two-character remainder and a required % 3 of 2 gives a three-character one, which matches the old bit checks.

Once this is done, kOriginal and its static_assert have no use. kUrlSafeNoPadding stays, probably for the encoder, and I'll check that. The new code needs cstdint for its fixed-width types. The key record parser that calls we_base64_decode_exact does not need to change for this, though it is being reworked separately.

Tests should decode every alphabet character in every position of a group, and reject every byte outside the alphabet at the first, middle and last positions. They should reject last characters with nonzero unused bits for both remainder sizes, and reject '=' inside the data. A failed decode should leave the output zeroed. A round trip through the encoder should give the original bytes back for lengths that cover each remainder.